The font dialog has two faults. Its family list shows every name the font database returns, so one family can appear several times with foundry tags in brackets, as in "Nimbus Sans [URW ]" and "Nimbus Sans [urw]", and 宋体 does not reliably come first. It also mishandles text that has no colour of its own and only takes the editor's text colour. That text opens at whichever swatch happens to match, and the preview styles it from an invalid colour. The dialog should list each family once by its plain name with 宋体 first. It should show such text as 自动 and hand back "no colour" when the user leaves it alone, so an explicit black stays distinct from the automatic colour.

In `build`, `FontDialog` fills `family_list` by looping over `QFontDatabase::families()` as they come, tags and duplicates included. The format settings dialog has its own font list and also wants plain names with the default family first. Cleaning the names inside this file would leave two copies of that logic. So I am putting the tidying into a shared `font_families` header and having this dialog add `installed_font_families()` in one call. That also lets me drop the `QFontDatabase` include here. The name handling has edge cases the tests should cover: an empty database, which still gives 宋体 alone; a plain name sitting next to its tagged forms; an installed 宋体 that must not appear twice; and brackets that are not a trailing tag, such as "[Bracketed]", which stay as they are.

For colour, `set_choice` currently compares `itemData(i).value<QColor>().rgb()` with `c.colour.rgb()`. An invalid QColor probably reports black there, so "no colour" lands on 黑色 and is returned as explicit black. I will treat validity as part of the match: an item matches only if both are invalid, or both are valid with equal rgb. When nothing matches and the colour is invalid, I add a 自动 entry that carries an invalid QColor and uses a black swatch. A valid colour outside the list still becomes 自定义, as it does today. In `update_preview`, `c.colour.name()` on an invalid colour is meaningless, so the preview falls back to black when the colour is invalid.

The tests should pin down the round trip. An invalid initial colour should open at 自动, and with nothing touched `choice()` should return an invalid colour and the other fields unchanged. Picking 黑色 should give QColor(0,0,0). An explicit black should open at 黑色, and no 自动 item should exist in that case. For the family list, the listed names should equal `installed_font_families()`, start with 宋体, contain no duplicates, and have none ending in ']'.